The default third-party bill-to screen still builds its controls by hand. It constructs the ID lookup combo and the four name and address boxes one at a time, with its own local table and loop. Other screens now describe their controls declaratively and have a shared builder create them. This screen should do the same, so that sizing, upper-casing, lookup setup and the name registry are handled in one place. The screen must look and behave as it does today: same names, fields, captions, widths, lookup columns, Add/Modify button and matched/exit handling.

Today the Tfmdft3rd constructor builds the e3rdID lookup combo directly. It binds the combo to cdftBillToCD on dm.dbctrl, upper-cases it and fills in a LookupSetup: dbThirdParty as the dataset, j3id as the key, three columns (ID, Name, Address), a dialog caption, case sensitivity, and an "Add/Modify" user button. That button moves dbThirdParty to its first record and asks the context to show Tfm3rdP. The constructor then sizes the combo to kIdWidth average characters, registers it in controls_ and adds the row. After that it loops over a private kFields table, making a DbEdit for each of the four bill-to fields, upper-cased and sized to kLineWidth. None of this is wrong. It simply duplicates what FormBuilder already does from a ControlDecl list, and the email config screen is moving to that list style too.

My plan is to express the five controls as a static QVector<ControlDecl> returned from a controls() function. That follows the shape the other screens use, and it drops the BillToField struct and the dbedit include. The ID entry is a ControlKind::Lookup with a LookupDecl naming dbThirdParty, j3id, the three columns with their titles, the dialog caption, userButton and caseSensitive. The four lines are plain edits with width kLineWidth and upperCase. The kIdWidth and kLineWidth constants stay, since the widths are still expressed in average characters and the builder multiplies by averageCharWidth exactly as the old code did.

The builder needs two things from the screen. First, it needs a way to resolve the dataset name "dbThirdParty" to &dm.dbThirdParty, which I pass as a small lambda returning nullptr for anything else. Second, it needs the user-button action, which I hand over through setUserButton with the same body as before. I still need to confirm that the builder's lookup path gives the button the "Add/Modify" caption by default. The old code set that caption explicitly, and the declaration has no field for it that I am aware of. I want to check that rather than assume it.

After addRows, I take controls_ from builder.controls() and recover e3rdID_ by name with a static_cast to LookupCombo. The matched and exit connections below stay as they are, so the copyThirdParty and e3rdIDExit behaviour is unchanged. One ordering detail matters: controls_ is assigned wholesale from the builder. The Close button is inserted afterwards, so it survives. Anything inserted before the assignment would be lost, but nothing is.

I considered keeping the hand-built lookup and converting only the four edits. That would leave the screen half declarative and keep the duplicate sizing code, so converting all five is cleaner. The static_cast is acceptable because the declaration fixes the kind. Still, a missing name would give a null pointer, so the name in the list and the lookup string must match exactly.

A test should build the screen and check several things. It should confirm that e3rdID is a LookupCombo bound to cdftBillToCD, that the four edits are DbEdits bound to their fields and upper-casing, and that each row's label text matches the old captions. It should also confirm that the lookup has three columns with the same titles and is case sensitive, and that pressing the user button positions dbThirdParty and requests Tfm3rdP.